Every item on the File menu does nothing yet. Open, Save and Clear for the keyword list, the URL list, the spider data pane and the template pane are all empty. Users need to load these from disk, save them back, and empty them. Loaded lines should be cleaned of stray whitespace and blank entries, and list files should be capped at a sane size. Read or write failures should name the file and say why. Saves should confirm success. The URL list must not change while the randomiser is running.

Right now every menu handler, from mnuOpenKeywords_Click through mnuClearTemplate_Click, is an empty function. The menu is wired but inert. The reader side has what I need. readTextFile gives back either the whole decoded text or a TextFileRead with a failure kind (Open or Read) and a reason. LineSplitter walks that text and treats CR LF, a lone CR or a lone LF as a break. For writing there is saveTextFile with a SaveResult. That leaves the handlers themselves as the only missing piece.

The twelve handlers fall into two shapes: list boxes (keywords in List2, URLs in List1) and text panes (RichTextBox1 for spider data, RichTextBox2 for the template). So I write one helper per shape and direction. A shared askForFile points the dialog at AppPath and returns the chosen path, or an empty string on cancel. A shared readChosenFile reports failures as "File <path> could not be opened: " or "could not be read: " plus the reason. I prefer this to twelve near-copies. Each handler then only picks its dialog, widget and count label. The dialogs stay as the form pairs them: CDialog1 for keywords, CDialog2 for URLs, CommonDialog2 for opening spider data and for both template actions, and CommonDialog1 for saving spider data.

To load a list, I clean every line with CleanLine against CR LF and then trimSpaces. Lines that end up empty are dropped. Collection stops once the count goes past kListLimit (30000), and the user then sees "Limit reached!". The entries go in through replaceAll in one step, not item by item, and the count label then shows ListCount. Loading a pane cleans each line the same way but keeps the empty ones, so the layout of a template survives. Each line gets a CR LF appended. The pane is cleared first and then set. For both shapes, the file is read whole before anything is touched, so a failed read leaves the current contents in place.

To save, an empty list or pane gives "Nothing to save!" and no dialog opens. A list is written as each entry followed by CR LF. A pane's text is split on CR LF and rejoined with a CR LF after each piece, and one more CR LF goes at the end. The result is either "File <path> saved!" or "could not be saved: " with the reason. The pane filters are set here as "Spider Data (*.sdata)|*.sdata" and "Template (*.tplate)|*.tplate". Converting that form into Qt's filter syntax is qtFilterFrom's job, and the platform's dialog calls probably use it. The list handlers don't set a filter, so I still need to check where the keyword and URL filters come from.

Then the randomiser guard. Both opening into List1 and mnuClearURLs_Click return without doing anything while activity is Activity::Randomise, because the randomiser holds positions in that list. The keyword list has no such guard. Clearing spider data also resets Label10 and Label15 to "0", and clearing a list updates its count label. In the header, the only change is tidying the namespace closing comment.

Tests should cover these points. Cancelling a dialog changes nothing. Mixed line endings and padded or blank lines load as the clean entries they should be. A file past the limit stops loading and shows the message. A failed open or read leaves the list or pane as it was and names the file. A pane save ends in CR LF with the extra trailing CR LF. Empty saves give the message without asking for a path. Opening or clearing URLs during Randomise does nothing.